`print` stamps every sheet's "Stand" with the current time, so the same file printed twice gives different PDFs and `--ops` output. Scripts and tests need identical sheets on every run. `print` should take that time from SOURCE_DATE_EPOCH whenever the variable is set.

`RunPrint` fills `stand` straight from `SystemClock::Instance().Now()`, and that time ends up on the pages. A test of the print command therefore cannot compare whole outputs or check the stamp text. The UI tests can hand a `FixedClock` to the window, but the CLI test runs the command as its own process, so nothing can be injected that way. An environment variable does reach the child, and SOURCE_DATE_EPOCH is the common convention for reproducible output. I will read it in a small helper that `RunPrint` calls in place of `Now()`.

If the variable is unset or empty, the helper uses now. It parses with `strtoll`, checking `errno` and that the whole string was used. Garbage or a negative value also falls back to now rather than failing the print. Seconds become a `DateTime` through `localtime_r`, so the stamp shows local time like the real clock does.

The test sets 1750000000 and runs `--ops` twice. It expects "Stand: 15.06.2025 17:06", which assumes the test machine's time zone, so I still need to check how that zone is set. It also expects both outputs to be identical. It unsets the variable before asserting, so other tests are not affected.